Queries that select only a few fields still decode every field of each stored document body. On large documents this wastes time and memory. Field-selecting reads should build only the fields they need, while still rejecting damaged rows with "data-loss" as before.

Today `decodeDocument` runs `engine::decodeMessage` over the whole blob and builds the full `EncodableMap`. It then checks that the result is a map with text keys and holds no unresolved sentinel. `readDocument` in the SQLite backend always calls it, even when `runQuery` has `query.fields` set. So a projection over big documents pays for every nested value. I want a sibling in this header that takes the wanted top-level names. It builds only those entries and still walks and validates the rest, so a damaged row fails the same way. Non-text keys must still be kept, so that the existing check rejects them.

Below this, the codec needs a map-only entry point that skips rejected values, checking them as `readValue` would. I also have to widen the read set in `runQuery`. It must cover the top segment of every filter and orderBy path, but leave out `kDocumentIdField`, or filtering would see missing fields. Tests should pin down three things: selected fields come back while others are absent; a filter on an unselected field still matches; and truncated or bad UTF-8 bytes in a skipped field still give "data-loss".